A container subclass that lays out its own children has no way to ask the base container how much room its scroll bars take up or to have those bars positioned, because that logic is private to the container. Such subclasses should be able to use it, so their children avoid the visible bars and the bars land along the right and bottom edges.

CContainerUI already has PlaceScrollBars(RECT area). It takes the visible bars' thickness off the given area, places the bars along its right and bottom edges and returns what is left. It is declared private, next to ScrollsAlong, so only the base layout can call it. The simplest fix is to move its declaration up into the protected block beside CollectLayoutItems, DetachChild and DropChild, with a comment saying it is meant for containers that place their children themselves. ScrollsAlong stays private. Copying the arithmetic into each subclass would only let the two drift apart.

The test needs a small subclass that returns PlaceScrollBars(InsetArea()). I still need to check that InsetArea is reachable from a subclass. With inset {5,6,7,8} on a 200 by 100 box, the inset area is {5,6,193,92}. With both bars hidden, that area comes back unchanged. With the vertical bar shown, it shrinks to a right edge of 177 and the bar sits at {177,6,193,92}. With both bars shown, the area is {5,6,177,76} and the horizontal bar sits at {5,76,177,92}, stopping short of the vertical bar's column.